In the archive dialog, the list's columns are not sized to their contents: headers and typical values such as dates, locations or the logger kind can come out cut off, and this gets worse when the language changes and headers grow longer. The date filter fields can also be too narrow to show a full yyyy-MM-dd date. I want readable columns and date fields in every language, and the list has to stay fast with archives of ten thousand entries.

Right now the constructor sets each date edit to a calendar popup, the yyyy-MM-dd format and disabled, but gives it no minimum width, so the style may leave it too narrow for the date plus its drop-down button. I will make it at least as wide as "8888-88-88" in the widget's font, plus room for the button. For the table, applyLanguage retranslates the model but does nothing to the column widths, so the headers can change length while the columns keep their old widths. Qt's resize-to-contents would fit the columns, but it measures every row, and with ten thousand entries that is too slow. So I will add a sizeColumns helper and call it at the end of applyLanguage.

The helper works out each column from two values: its header text measured in a bold copy of the header font, because headers are probably drawn bold, plus padding for the sort indicator, and one typical cell string in the table font, plus a little margin. The column gets whichever is wider. For the logger-kind column, the typical value is the longer of the modem and TV logger names in the current language. The array of typical strings has to match Archive::ListColumnCount, and sizeColumns needs a declaration in the header. A test should check that, after a language switch, each column is at least as wide as its header, and that the date edits are never narrower than a full date.